Scanning a large WhatsApp export for message headers is slower than it should be. Nearly every line that might start a message goes through the full header grammar. That grammar decodes the line's first bytes into scalars and tries several header shapes. Most lines use a few plain shapes written in ASCII digits, such as "[31/12/2025, 21:05:09] ", "[1/1/19, 9:05:17\u202FPM] " and "31/12/25, 21:05 - ". These common headers should be recognised much more cheaply. The results must be exactly what the grammar gives today. Anything unusual must still reach the grammar.

Right now scanLines checks each line for a leading '[' or a digit near the start. If one is there, it takes up to 160 raw bytes, decodes them into windowScalars and runs parseHeader with its date-first, time-first and loose fallbacks. A day-period word goes through lookUpDayPeriod with the memo. That is general, but it is costly on lines that almost always share one shape and a few repeated AM/PM words. I want a byte-level reader that handles only the common shapes and fills the same fields a Candidate needs: n1, n2, n3, d1, d3, hour, minute, second, the AM/PM kind and mask, the class, and the body offset. The grammar stays the only authority for everything else.

I am not speeding up the grammar in place, because it has to keep handling every script and shape. A separate path that agrees with it on a narrow subset is easier to reason about. The subset has to be drawn carefully. It covers hours up to 23, minutes up to 59 and seconds up to 60. The day-period word must be absent or one that a table knows. Unknown words and out-of-range times return false and go to the grammar. Space skipping must match skipSpaces, including spaces such as U+202F and format characters. A digit run is not finished if the next scalar is a digit in another script. A UTF-8 sequence cut off by the 160-byte window must decode as U+FFFD, the way the grammar's own decoding does. Day-period lookups get a small cache of eight entries, one per caller, with round-robin replacement. Words longer than 24 bytes skip the cache. A word the tables do not know is cached as not found, so the miss is not looked up again.

The header gains the QuickHeader struct, the cache class and readQuickHeader. scanLines builds a Candidate from the quick result and calls continue before the grammar path. Tests should run both readers over many header lines and check that whenever the quick reader accepts a line, its fields equal what parseHeader produces. The cases to cover are bracketed, dash, 12-hour with NNBSP, unknown words, non-ASCII digits right after a number, and truncated windows.